Typing into a masked number field goes wrong when the text carries padding blanks. A key typed with the caret among the leading or trailing blanks lands among those blanks instead of in the number. The width check also counts the blanks, so a padded field can refuse a key it should take.

A key should go into the number wherever the caret stands, with the padding dropped. The caret should land just after the new character. Money and percent signs should stay in place, and letters and keys that make the value wider than the mask should still be refused with a beep.

Today `MaskedEdit::keyPressEvent` maps the key through `typedCharacter`, checks it with `acceptsTyped` and compares `text().size() - selectedText().size() + 1` against the picture width. It then calls `insert` at the caret. Both steps treat the padded display text as if it were the value. With "    45" and the caret at position 1, the 9 is put between blanks. Because the blanks count toward the length, a field that is already padded out to its width probably refuses every new key. The fix has to work on the number inside the padding, not on the raw line.

I want the rule as a pure function in the workspace layer, `typeKey`. It takes the field, the text, the selection start and length, and the key. It returns an optional edit holding the new text and the caret, or nothing when the key is refused. I could have patched the widget to strip blanks before calling `insert`, but then the rule would only be testable through Qt. A plain function over `std::u32string` can be pinned down row by row.

The widget then has to convert between UTF-16 and UTF-32 offsets in both directions: the selection start and length going in, and the caret coming out. It replaces the text with `setText`, and it keeps the beep for a refused key. The event should be accepted in both the refused and the accepted case.

The test rows cover the cases I care about, all on the masks the `Fields` fixture builds:
- A caret in the leading blanks puts the key before the digits: "    45" with the caret at 1 and key 9 gives "945", caret 1.
- A caret at the end or in the trailing blanks appends: "459" caret 3, and "3601" caret 4.
- A caret inside the number inserts there: "405" caret 2.
- A selection is replaced: "   360" with 2 characters selected from position 4 and key 2 gives "32".
- Selecting the whole money text and typing replaces it with the single key.
- In a percent field, the end caret stays before the "%", so "  8.7500%" with key 1 gives "8.75001%", caret 7.
- In money, Home stays after the "$", giving "$91,234.50", caret 2.
- A minus goes before the digits, and a digit typed after a lone "-" follows it.
- A letter is refused.
- A key that would exceed the Ratio mask's width is refused.
- A blank the user types is kept where it is: "1 2" in Money17.

Each row checks whether the key is accepted, then, for an accepted key, the exact text and caret.